When the registry tool's "accounts" command writes its account SQL to a pipe, each database account's password should appear only as a hash, never in plain text. Today the test only checks that the base password letters are absent. It should prove that none of the account passwords leak.

The current test, accountsNeverOnATerminal, runs "zuvo-registry accounts" with standard output on a pipe. It checks for a zero exit code and a CREATE USER IF NOT EXISTS statement, and that basePasswordLetters from gatewayConfig() does not appear. That guard is weak. It looks only at the raw letters that the settings store, not at the passwords actually assembled from them. It also ignores the MRP and SCM/PDA accounts entirely. A full assembled password could be printed and the test would still pass. I want the emitted SQL to identify users by hashed password instead.

I plan to rename the test to match that intent. It should require the "IDENTIFIED BY PASSWORD '*" form, which is the hash syntax with its leading asterisk. It should then assemble the real plain credentials through assemblePlainCredentials and assert that none of basePassword, mrpPassword or scmPdaPassword occurs anywhere in the output. The tool itself probably needs to change to emit hashes, and assemblePlainCredentials may need exposing for the test to use it.